Names and descriptions passed to glustersnap's create and remove can contain an embedded NUL byte. The tool's command line is a C string, so it gets them cut at that byte and can act on a different snapshot or volume than asked. Such input should be refused with EINVAL before anything runs.

Today unusable_name refuses a name that is empty, holds a blank, or fails the later checks, and create also refuses a description word that option_in flags. A std::string can carry a '\0', though, and none of these checks look for it. Once the string reaches the tool's command line as a C string, it ends at the NUL. "snap1\0-old" becomes "snap1", and "all\0" becomes the keyword all. I add the NUL test in unusable_name, right after the empty check and next to the blank check, so every name path gets it with the reason "it holds a NUL byte". The description does not go through unusable_name, so create needs its own check before option_in. That check also returns EINVAL.

Both log messages print with %s and c_str(), so the log shows only the part before the NUL. The tests have to compare against that shortened form. The header comment on create also needs to mention the NUL case. The tests should cover a NUL in the middle and at the end of a name, for both snapshot and volume. They should also cover a description such as "keep\0 until 2027", whose log line reads "[keep]", and confirm that nothing ran.